The populated-themes test suite has one case that puts a named pipe in place of a theme's Info.plist, then renames the real user themes folder aside and replaces it with a link into root's Documents. It needs root, changes device state outside the test's own files, and if reading ever blocks on the pipe the run hangs with the device left altered. I want that case taken out of this suite so the themes tests only work on their own fixtures and always leave the device as they found it. The remaining theme tests should keep passing unchanged.

The case NeitherAPipeNorALinkedThemesFolderIsReadThrough builds a "Pipe" theme folder under kUserThemesPath with a FIFO as its Info.plist, chowns both to 501, and checks that SWThemingEngine::themeNames leaves out "Pipe" while still listing kSepia. It then renames the whole themes folder to a ".aside" path, writes a sepia plist under /private/var/root/Documents/Themes/Private, symlinks the themes path to that root folder, and checks that "Private" is not listed while kNight still is. Cleanup goes through a small Restore struct holding a std::function that undoes all of this in its destructor.

The trouble is what the case needs and what it risks. It only works when the tests run as root, because of lchown and the write under /private/var/root. It moves the real user themes folder, so every later test depends on the destructor running. That destructor does not help if the engine ever opens the FIFO for reading: the open blocks, the test never returns, and the device keeps the Pipe folder and its FIFO among the user's themes. A test that can hang and leave the device broken makes everything after it untrustworthy.

I could rewrite the case with a timeout or a forked child, but that adds process handling to a suite that otherwise just builds an engine on fixtures and samples window pixels. Removing the case is the smaller step. Whether the pipe and link handling deserves coverage somewhere better suited, probably next to the code that lists theme folders and run against a temporary directory, still needs a look. I am not changing how the engine reads themes here.

Once the case is gone, std::count and std::function have no users in this file, so the algorithm and functional headers can go too. cmath, string and vector stay for the other cases. I should check that no other test in the file calls std::count or std::function before I drop those headers, and check that nothing else relied on the side effects of the removed case, such as the root Themes folder it created and then deleted. What the suite must still show afterwards is that AppliedThemesColourAnExistingCellAndTextView and the other populated-themes cases pass on their own fixtures and leave kUserThemesPath as they found it.